When a handler names a control on a screen that is not defined, start-up is fine and the program crashes later, when that handler first runs. Screens that are not defined are now only gathered into a sorted list that callers have to inspect, and a typo looks just like a screen that is simply not built yet. Every unknown screen or control that a handler names should be reported at start-up as a problem that says which screen's handler named it. Only screens declared as still to come should be allowed, and only when they are merely shown. Separately, the pointer press and release calls return raw control pointers. These go stale when the handler that ran unloads the control's screen.

Right now define runs every screen's set-up and collects all references as (screen, control) pairs into one shared vector. It checks them only once every screen is known. A missing screen goes into missingScreens_ and is never reported as a problem, even when a control of that screen is named. A missing control on a known screen gives "b.Nope is named by a handler but does not exist", and that message never says which screen's handler named it. I want to collect references per screen inside the set-up loop, so that each problem can start with the name of the naming screen. That is safe because classes_ is already fully filled by the earlier loop.

I'll turn the pair into a small Reference struct in which an empty control means the screen itself. I'll also drop missingScreens_ in favour of a comingLater parameter. A reference to a screen that is not defined is skipped only when it names the screen itself and the screen is in comingLater. A control on a coming screen is still a problem, because a control can't be resolved while its screen is unbuilt. The program's pending list probably moves next to programScreens as screensStillToCome, and the screens test drops its missingScreens check.

pointerPress and pointerRelease should return a ControlHandle, so a handler that unloads the screen leaves a handle that resolves to nothing instead of a dangling pointer. Callers then use .get(). The tests should pin down the exact new problem text, that a coming screen causes no problem, and that a control of a coming screen is flagged. They should also check that the pointer results stay valid after an unloading DragDrop or Click.